A model's gl operations (glFocus, glVec, glUpvec) accept vectors with infinite or NaN components. That lets a model's axes stop being unit vectors and quietly corrupts its placement. They should refuse such input and leave the model unchanged. Separately, it should be pinned down that on a child these operations and glPlaceAt take their arguments in the parent's frame.

Today glVec only refuses a vector that fails to normalise, and glUpvec only refuses one that perpendicularPart rejects as zero or parallel to the direction. A NaN or infinite component passes both checks. So direction_ or up_ can end up non-finite. I add a finite-component check in front of each existing test, and I widen the messages to match. glFocus probably reaches glVec with the difference between the point and the position, so an infinite point would then be refused too, but I need to confirm that. I also need to check whether setScale already refuses NaN or needs its own test. The refusal table gets cases for each of these, and each must leave the model unchanged.

While I'm here, the hierarchy tests say nothing about how gl operations behave on a child. The new hierarchy test attaches d to chain.a without keeping global. It then checks that local "ahead" (-z) maps to world +x and local right to world +z. It also checks that glUpvec(0,0,1) becomes world -x and that glPlaceAt(0,3,0) lands at global (10,6,0). That last result probably reflects A's position and its scale along y. The test should check the full global frame after each step, not only the position.